The resource-upload exports (NConnUserResUpload and NConnUserResCancelUpload) are called from C across an extern "C" boundary. Today any C++ exception thrown inside them, such as an allocation failure or a throw from the file task manager or session lookup, escapes into the caller, which usually ends the host process. Each export should catch such failures, log them under the export's name, and return false like any other failure. The locks that serialize task start and guard the pending-file set should also be checkable by the compiler's thread-safety analysis, including their order.

Right now NConnUserResUpload does its work straight in the exported body. It rejects a resourceid longer than 60 characters, builds the upload record with the group id cut to 199 characters, and writes the file id out. It then takes g_start_lock and records the id in g_pending under g_pending_lock. It either adds the file to the running task in g_task or starts a new upload task with the session's host context and the file server URL. If no task starts, it takes the id back out of g_pending and returns false. NConnUserResCancelUpload reads g_task and asks the task manager to cancel the file. Nothing in either function catches an exception. The string building, the set insert, FindSession, FindUrlString and the task manager calls can all throw, and a throw that crosses extern "C" is fatal to the caller.

My plan is to put each body inside platform::GuardExport with LogText, the export's name and a failure value of bool(false). The body runs unchanged as a lambda that captures by reference and returns bool. The other export files use the same wrapper, so this file should match them. Hand-written try/catch blocks would repeat the same catch-and-log code in every export and would probably drift. Because the lambda has an explicit return type, every early return false and return true keeps its meaning. The lock guard now lives inside the lambda, so unwinding releases g_start_lock before the wrapper catches, and the next caller does not deadlock.

For the locks, I am replacing std::mutex with platform::Mutex and platform::MutexLock. Those probably carry the capability attributes that clang's analysis needs, which std::mutex does not reliably provide. g_pending becomes GUARDED_BY(g_pending_lock), so any access without the lock becomes a compile error. g_pending_lock is declared ACQUIRED_AFTER(g_start_lock). That matches the one nested path: the upload export holds g_start_lock while AddPending takes g_pending_lock. g_start_lock does not guard a variable. It serializes the check-then-start on g_task, which stays atomic and unannotated. With <mutex> no longer used, the include goes away.

Edge cases: the file id is still written before the lock is taken, so a caller can get an id together with a false return, the same as today. If something throws after AddPending and before either the return true or TakePending, the id stays in g_pending while the export returns false. That path still needs a look, since the wrapper only turns the throw into a failure result. The cancel path takes no lock, and that does not change.

The rest of the file must now compile under the analysis. Anything that touches g_pending outside AddPending and TakePending has to hold g_pending_lock through the new lock type. That probably includes the task-end callback that reports unreached files as failed, which I still need to check. Any helper that expects a lock already held should say so with REQUIRES instead of in a comment. The build flags for this target should turn on thread-safety warnings, or the annotations do nothing.

A test should stub the task manager or session lookup to throw. It should then check that the upload export returns false and logs under "NConnUserResUpload", and that the process keeps running. A second upload call right after should not deadlock, which shows g_start_lock was released. The same throw check applies to the cancel export. The normal paths must still behave the same: an over-long resourceid returns false, and cancel with no running task returns false. A second upload while a task runs should join it instead of starting a new one.